The simulator's wall clock counts whole milliseconds, and on Windows the plain system time only steps in milliseconds. That is too coarse for anything that happens faster, such as how long a message takes to cross the link to the device. The shared clock should give microseconds since 1970, as precise as the system allows, and the store's write-behind interval should be in the same unit. The tool and tests also need two things the store can already do: turn a user-given Unix path under Wine into the Windows path, and read a whole file while others may still write it.

Today `WallClockNow` reads `GetSystemTimeAsFileTime`, divides the 100 ns ticks by 10000 and subtracts the 1601-to-1970 offset in milliseconds, returning `TimeMs`. Everything that shares state across processes is timed from it: `mDirtySince`, and the `flushAfterMs` argument to `Maintain`. On Windows that function only advances in millisecond steps. So even if I switched the unit, I would get microseconds that move in 1000-unit jumps. Sub-millisecond events, probably the per-byte arrival times the port code is starting to model, would collapse onto the same instant.

I'll change the clock to `TimeUs`. I'll use `GetSystemTimePreciseAsFileTime` where kernel32 exports it, and fall back to the plain call where it does not. I look it up once with `GetProcAddress` into a function-local static rather than linking to it directly, so the binary still loads on systems or Wine builds that lack the export. The conversion becomes ticks divided by 10, minus 11644473600000000 microseconds. In int64 microseconds that keeps the range far beyond anything relevant. `Maintain`, its header comment and `mDirtySince` follow to `TimeUs`. The comparison `WallClockNow() - mDirtySince >= flushAfter` keeps its form. Every caller of `Maintain` (the keeper) has to pass microseconds now, and anything else that mixes `WallClockNow` with millisecond constants needs a look. A stale millisecond value would silently mean a thousand times shorter.

The Unix-path conversion lives inside `PathFromEnvironment`. I'll split it into a public static `WindowsPath` so the tool can convert paths users type the same way. Once it takes arbitrary input, an empty string must not be indexed, so it checks `path.empty()` before `path[0]`. Empty and non-slash paths come back unchanged. Since the argument is now a const reference, the slash replacement works on a copy before prefixing `Z:`. The Wine call stays first in line. `ReadWholeFile` moves out of the anonymous namespace and gets a declaration in the header beside `ToUtf8`/`FromUtf8`, so tests and the tool can read the state and transcript files. The rest of the helpers stay internal, so I close and reopen the anonymous namespace around it.

Tests should pin down a few things. Two successive `WallClockNow` readings should be able to differ by less than 1000 on a system with the precise clock. The value should be in microseconds, checked against a known conversion of the current time in seconds. `WindowsPath` should leave an empty or drive-letter path untouched and turn a slash-rooted path into a Windows path. `Maintain` should flush only once the interval in microseconds has passed.